Message boxes show stray glyphs where the program's messages break lines with CR LF. Text with angle brackets or runs of spaces may also be taken as rich text and shown wrongly. Every message should appear exactly as written, with its intended line breaks.

QtDialogs::messageBox passes request.text straight into the QMessageBox constructor and leaves the text format at its default. The message strings break lines with "\r\n", as in "Current data not saved!\r\nQuit program anyway?". The label keeps the LF as a line break, but the bare CR in front of it shows as a glyph. With the default Qt::AutoText, Qt also guesses whether a string is rich text, so a message that happens to look like markup could be rendered as HTML and lose spaces or characters. The fix is to copy the text, replace each "\r\n" with "\n", and set Qt::PlainText on the box. I normalize in the dialog layer rather than rewriting every caller's string. That keeps the callers' CR LF strings untouched and covers any that arrive later. A lone CR that is not part of a pair is not handled. I only replace the pair.

The title fallback to ApplicationTitle, the icon, the buttons, the default button and the answer mapping all stay the same. A test should open a Yes/No message containing "\r\n", read back the box from inside the modal loop, and check four things: the text holds only "\n", the text format is Qt::PlainText, the title falls back to the application title, and the icon and buttons are right.